The desktop command line can list devices, receive, share, and manage tasks and config. It cannot push files to another device or pull a share from one. Users want `lanferry send` to push files and `lanferry get` to fetch a share, both listed in the usage text and invoked by those names. Each should reject bad input (a missing path, a bad address or port, or a missing destination folder) with a clear usage error, not a late failure.

Today the dispatcher's makeVerb only knows devices, receive, share, tasks, resume and config, and kVerbs, which probably drives the usage listing, holds the same six. So "send" and "get" fall through to the "unknown command" path. I'll add a SendVerb and a GetVerb and wire them into makeVerb. I'll put the names into kVerbs in a sensible reading order: send before receive, get after share, so the outgoing and incoming pairs sit together. I'm extending the existing factory and table rather than inventing a separate path, because everything else (option parsing, usage, exit code 2) already flows through them.

The test in desktopStartPrintsUsage loops over the verbs and checks each has its own "  lanferry <verb>" line. It needs the two new names. usageErrors_data should pin the argument checks. A send with only an address should complain about PATH. Port 0 should be rejected as "not a device address". A path that doesn't exist should report "no such file". A get without a destination should point at --to, as receive does. Separately, HeadlessSession::matches currently escapes the whole catalogue string and then replaces %\d. Escaping may already have altered the text around a placeholder, so I'll split on placeholders first, escape each piece, and join with ".*".